When a second recording is compared on the graph, it needs its own small legend saying which file each kind of trace belongs to. Today the trace-colour legend picks its corner as if it were alone. The two legends can end up on top of each other, and the comparison legend's corner cannot avoid hiding the traces either. Both legends should stay readable, each in a corner that hides as few traces as possible.

Right now PlanLegend works out the box size. It returns empty when no trace is shown or the box plus twice kLegendInset doesn't fit the plot. Otherwise it tries the four corners in the order top right, top left, bottom right, bottom left and keeps the first one with the fewest spans hidden by SpansUnder over plan.traces. The comparison legend needs exactly that same corner search, but counted over both the shown traces and the overlay traces. So I'll pull the search out into a public LeastHiddenCorner. It takes a list of TracePlan pointers and returns an optional box: nothing when the plot is too small, or when every corner is excluded. I prefer this to copying the loop into the overlay code.

The two legends must not overlap. LeastHiddenCorner therefore takes an optional `taken` rectangle and skips any corner whose box intersects it, using strict comparisons so that boxes which only touch are allowed. PlanLegend passes overlayLegend.box as `taken` only when that legend has entries. This means the overlay legend has to be planned first, and the planner's ordering needs a look. Tests should pin down the tie order, skipping the taken corner, the nullopt cases, and that the main legend's placement is unchanged when nothing is compared.